The sample generator can write a car's own peaks for a wearing line, but there is no set of runs in which particular isolated defects behave in known ways across recordings. Without one, there is nothing to check defect tracking against: whether a defect is reported as repeating, new, recurring or gone. I want `make_samples --defects <folder>` to write six runs of one line, in date order over about fifteen months, with planted defects that cover every status at once. Each defect's expected status must be stated, so tests and demos can check against it.

Today `appendPeakLine` writes a "67" line for each kilometre and parameter family. The first value comes from the family's base and span, scaled by a roughness figure. Each pair writes the current value and a location drawn with `random.between(0, 1000)`. After each pair the value drops by a random step. `listed` counts the pairs with `value > 0`. So every peak comes from the random stream and the wear, and I cannot place a defect of a given size at a given spot in a given run.

I plan to let a recipe carry `plantedPeaks`, each with km, code, location and a signed value. In the peak line of that kilometre and code, those peaks take the place of the leading pairs, in the order given. If there are more planted peaks than `peakPairs`, the extras are simply left out. The important detail is that every pair still draws its location from the generator, even when a planted peak overrides it. If a planted pair skipped that draw, every later line in the run would shift, and a run with a defect would no longer match its clean twin anywhere else. With the draw kept, only the planted pairs differ.

A planted defect that is absent in some runs raises a second problem. At that spot, in those runs, the car's own peak could still exceed a limit and look like the defect. So I also add `quietPeakLines`, keyed by kilometre and code. On a quiet line the car's value is capped at `min(value, family.base)`, which is meant to stay below every default limit. I should check that claim against the limit table. The series marks every kilometre any story uses as quiet, in every run, so a defect that moves still has clean ground around it.

Dips are negative, so `listed` has to count `shown != 0` instead of `value > 0`. The car's own values are clamped to 0..99, so this is no change for them. `defectSeriesRecipes` then builds six runs on falling km: start 440, twenty kilometres, one seed, wear rising by 3 each run. Km 422 gets a wear stretch of -100 as good track. Km 429 gets -20 from the fourth run on, to stand for tamping.

There are seven stories:
- a peak that repeats and grows
- a dip that appears in run three and grows
- a peak gone after tamping
- a peak new only in the last run
- a peak that moves 6 m per run across the 434/433 boundary
- a peak that returns after three clean runs
- one that appears in the good block

The wandering case depends on falling km: location 996 on km 434 sits just before location 2 on km 433. Whether a 6 m step per run counts as the same defect depends on the reader's default tolerance, and that needs a look. The expected statuses are written into `PlantedDefect`, and its km and location are where the latest exceedance is.

Outside this file, the header needs the recipe fields and the series types. `make_samples` needs the `--defects` branch and a usage line. I also add `linesOf`, which splits the generated text on CR LF for tests. A final piece without CR LF would be dropped, but the generator ends its lines that way.

Tests should check four things. First, a recipe with planted peaks generates exactly the same lines as the same recipe without them, except on the planted lines. Second, planted values and locations appear as the first pairs. Third, quiet lines stay at or below the base. Fourth, running the defect analysis over the six runs gives each defect its stated status.